Copying a file's bytes between descriptors (copy_file_range, with a buffered fallback) is only usable inside this one source file. Other code now needs the same copying, including a copy that appears whole or not at all and never replaces an existing file, so it should be shared rather than duplicated.

Today this file keeps copyContent in its anonymous namespace. It loops on copy_file_range until it returns 0. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read loop that writes through writeFully with a 64 KiB buffer. Any other error returns false. I am moving this body unchanged into the shared platform::files source, next to writeFully, and declaring it in the header. The header will state that false leaves errno telling why, which both loops already do.

The new whole-or-nothing copy there uses it. It writes under a temporary name, fsyncs, then calls renameNoReplace. If I kept the private copy here as well, unqualified calls from this file would be ambiguous with the header declaration, since this file is also inside platform::files, so the local definition has to go. The existing callers here should then pick up the shared one without other edits, but that still needs a check. A test should cover three cases: the copy_file_range path, the buffered fallback across file systems, an empty source, plus errno being set on failure.